The gateway status page's outage column shows only the length of the last outage that has already ended. A relay that is reconnecting right now, or that has never gone on air, shows the old number, or 0. That makes a live, ongoing outage look harmless. While a relay is not sending to the server, the status page should show that an outage is in progress and how long it has lasted so far. After the relay reconnects or ends, it should show the final length.

Right now the per-relay record carries `lastOutageSeconds`, and the outage column prints it with `OneDecimal`. That value is set only on a successful reconnect, from `downSince_`, the run's private start-of-outage time. When the uplink drops, the relay state becomes "再接続中" and `lastError` is recorded, but the page has no way to know when the outage began. It keeps printing the previous outage. A relay that has not yet come up for the first time shows 0.

I'll add two fields to `Relayed`: a `down` flag and a `downSince` time point. They start as down, since the clock starts at creation and a new relay is not sending yet. In the lost-connection path, next to `lastError`, I set `down = true` and copy `downSince_` into the record. Copying the run's existing timestamp keeps the page's running figure consistent with the `down` value later logged and stored on reconnect.

Every path back to "送出中" must clear the flag. That covers both the first-time on-air branch and the reconnect branch. The end of the run needs care too. If the relay ends while down, whether by console end or by exceeding the failure limit, I record the outage so far as `lastOutageSeconds` and clear the flag. Otherwise the final row would keep counting up.

The status page then prints "続いている: " plus the seconds elapsed since `downSince` when the relay is down, and otherwise the last outage. A test should check several states:
- a fresh relay shows an ongoing figure
- after a drop, the figure grows
- after a reconnect, the page shows the final number and the ongoing label is gone
- a relay that ends during an outage shows a fixed final value